Raw file descriptors are held as plain ints in TFileStream and in other classes. Each one has to be closed by hand on every error path and in every destructor, and it is easy to leak one or close it twice. File descriptors should have clear ownership and close themselves. The seek-origin enumerator aliases are also verbose and should be tidied.

TFileStream keeps fd_ and lockFd_ as ints with -1 as the empty value. The constructor opens the file and sometimes reopens it through /proc/self/fd to hold the share locks. When the sharing check or the truncate fails, it closes both by hand. The same hand-rolled pattern appears in the signalfd watcher, the message queue's eventfd and epoll fds, and the memory-mapped file class. I am switching these members to the move-only owning type ScopedFd from the shared Descriptors header. It offers Get, Reset and a validity test, so the raw int only appears at the syscall boundary. GetHandle keeps returning an int through fd_.Get(). Other call sites that read fd_ directly, including the destructor and the read and write paths, probably need a look. The EINTR retry loops in the stream code fold into RetryOnEintr.

The three inline constexpr TSeekOrigin aliases become a single using enum TSeekOrigin. Callers keep the same unqualified names, and the Word soFrom* constants stay as they are. Tests should pin down three things: a failed share check leaves no descriptor open, a write-only stream still gets its lock fd, and GetHandle returns the open descriptor.